The fuzz harness for identification replies only covers the camera reply decoders. Discovery answers are also untrusted datagrams from the network, and their parsing is now XML-based, but nothing fuzzes it. The harness should feed the same input to discovery answer parsing. It should check that no answer crashes the parser and that any address it returns is a usable camera address.

Today the harness decodes each datagram as a camera reply and passes its UTF-8 form to CameraParse::parseCamName. The discovery answer path is a separate entry point for hostile input. Its XAddrs extraction is moving from regular expressions to a QXmlStreamReader loop that restarts after a closed root element and carries position arithmetic. That makes it a good fuzz target. I add it to the same harness rather than writing a new one, because the input domain is the same: whatever a device sends back.

I build the answer with QString::fromLatin1, so every byte maps to a character. OnvifDiscovery::addressFromAnswer either returns nothing or returns an address. The invariant to pin down is that a non-empty result always passes CameraAddress::isUsable; if it does not, I abort. nameFromAnswer is only exercised for crashes. Concatenated documents are the edge case that reaches the restart logic. The header comment needs to name discovery answers too.